In the English-Chinese panel, looking up a word and adding a word both read the dictionary on the GUI thread. The first lookup on a new or changed dictionary indexes it, and adding a word checks the whole file for duplicates. On a large dictionary the window stops painting and looks hung while this runs. The Chinese-English search already keeps the window painting and moving its progress bar during a long read. Lookups and additions should behave the same way, and a second lookup started while one is running should be ignored.

Today `ChineseEnglishPanel::searchWithoutFreezing` runs `findInExplanations` on a `QThread` worker and waits up to one frame (`kFrameMs`, 16 ms). If the worker is still running after that, it enters a nested `QEventLoop` with `ExcludeUserInputEvents`, and a timer drives `showProgress` from an atomic counter. A `QPointer` detects whether the panel was closed meanwhile, and `busy_` is set around the wait. `EnglishChinesePanel::lookUp` and `addWord` have none of this. They call `findWord` and `addEntry` directly, so indexing and the duplicate scan block the event loop.

I could copy the helper into the second panel, but it would then exist twice. Instead I'll pull the mechanism out into a shared `runWithoutFreezing(owner, work, tick)` in its own header. It returns whether the owner still exists, and the tick is optional because the English panel has no progress bar. The knowledge about dictionaries stays with the callers. The Chinese panel keeps its atomic `seen` and calls `showProgress` itself, both from the tick and once at the end with `found.entries`. Setting and clearing `busy_` also moves to the callers. They set it before the call, and if the owner is gone they return without touching any member. Otherwise they clear it. The private declaration and the `dictionarysearch.h` include can then come out of the Chinese panel's header.

There are a few edge cases. The work lambdas capture locals by reference, so the helper must always join the worker before returning, even when the owner was destroyed. The old code did this with its final `worker->wait()`. A job that finishes within one frame should not enter a nested loop at all. `lookUp` needs a `busy_` guard. That means the English panel needs a `busy_` member if it lacks one, which I still have to check in its header. I also need to look at whether `addWord` is guarded against re-entry. `AddResult` gets a placeholder value of `InputError` before the worker fills it in.

Tests should cover several cases. A fast job returns true without spinning an event loop. A slow job invokes the tick repeatedly while user input stays blocked. Destroying the owner mid-wait yields false only after the worker has finished. Lookup and add results match what the direct calls produced before.